Recognising a journal file by its name currently happens outside the journal code, in a separate helper that repeats the ".qxvj" suffix on its own. The journal code should be the one place that decides whether a file name belongs to a journal, in any letter case, so that the suffix cannot drift between the two places.

Today journal_path appends ".qxvj" as a literal. Elsewhere an IsJournalName helper finds the last dot and compares from there with EqualsIgnoringCase, which means the suffix is written out twice. I want one constant for the suffix, used by journal_path and by a new journal_name(name) that is declared next to journal_path in the header. Callers such as the probe can then ask the journal code instead of keeping their own copy. The old helper goes away. Its callers probably move to the probe wrapper, and I need to check them.

The new check compares the tail of the name against the suffix with a small ASCII lowercase function, so ".QXVJ" and ".qxvj" both match. A name that is nothing but the suffix is a hidden file and is rejected, because the size must be greater than the suffix length. That keeps the old "dot > 0" rule. Tests should cover mixed case, the bare ".qxvj", names like "a.qxvj", a name that only ends in "qxvj" with no dot in front, and "x.qxvj.txt", which must not match.